Several UI tests need to get past a modal message box: the skin tests, the main window's web button test and its unreadable profile list test. Each carries its own copy of code that hunts the top-level widgets for a visible box, reads its text and presses confirm. The copies differ. Most handle only the first box, and some check the text straight after the click without waiting for it. I want one shared way for a test to answer every box that opens, keep what each box said and then wait for it. I also want the moved-picture test to check that the user is told only once.

Right now the skin test file has a local OpenMessageBox helper that scans QApplication::topLevelWidgets() for a visible CMsgWnd. Each test that expects a box schedules a Later(20, ...) lambda. The lambda spins in WaitFor until a box turns up, copies the "MessageText" label into a local told string and clicks "confirm_btn". The main window tests repeat the same idea inline. One of them uses a repeating QTimer instead, with a comment that a wait at that point would sit under the box's own modal loop. So there are three shapes of one idea, and each carries its own quirks.

The one-shot Later version answers exactly one box. If the code under test raised a second box, nothing would close it and the test would probably hang in the modal loop until a timeout. It also can't tell me how many boxes appeared. In the refused-file test the check on told comes straight after the click, with no wait. That only works if the click blocks in the box's modal loop until the lambda answers. It is fragile, and if the box ever opens later the failure would be hard to read. The repeating-timer version in the profile list test answers every box, but it only keeps the last text and is tied to that one test.

I'll pull this into a shared answerer object that lives for the scope of the test. While it exists it confirms every box that opens, and it records each box's text in order. Tests then read Last() and Texts() and wait on them with WaitFor, the same way for every case. I prefer this to keeping OpenMessageBox and adding a loop in each test, because the repeating-timer approach already proved itself for boxes that open late or under a modal loop. Making it the only pattern removes the need to think about which variant is safe where. The skin file then no longer needs the message_box.h include or its local helper.

Every caller now waits explicitly for a non-empty Last() before checking the text, with an ASSERT so that a missing box fails clearly instead of comparing an empty string. The profile list test keeps its longer 10000ms wait, since its box comes later from the device's page. The refused-file loop creates a fresh answerer on each pass, so Last() can't carry over text from the previous case.

The test that should gain strength is the moved-picture one. Besides the box naming the moved path, it should pin down that exactly one box was shown at window start, by checking the size of Texts(). The window should still fall back to a drawable background.svg. The main window tests only change how the box is answered; their checks on the text stay the same.